Model scripts currently run in a Lua state with the full standard libraries. Native modules are also loaded from the program's own folder, and scripts have no memory ceiling and no instruction budget. I want the engine restricted so that scripts can only `require` plain Lua modules from folders the engine was explicitly given. A runaway or memory-hungry script should fail with a clear message instead of hanging or exhausting the process. The tests still need to prove which module folders a script can load from, including odd folder names and refused ones.

Today the search-path tests use a `packageField` helper that reads `package.path` and `package.cpath` straight from `engine.L`. One test checks that a new folder appears at the start of `package.path`, with "/?.lua;" after it. Another checks that the program folder gives both "?.so" and "lib?.so" entries in `package.cpath`. Both tests are tied to the stock `package` library as `luaL_openlibs` sets it up.

`init` is moving to `openRestrictedLibraries`, a custom allocator and a count hook. The program folder is no longer added as a native search path, so the cpath test has nothing left to check and goes away. The engine now keeps its module folders itself (`moduleFolders_`, cleared in `init`). `addPackagePath` no longer needs a live state; it only validates the folder and records it. Asking the engine through `moduleFolders()` is more direct than reaching into a `package` table that the restricted setup may not fill the same way. The device test's `packagePath` helper gets rebuilt from the same list, keeping its "?.lua;" shape so its existing comparisons probably still hold.

The tests should pin down three things. A folder containing "]]", a single quote and a double quote is stored verbatim with a trailing "/", and it is the front entry; the old check expected new folders first, so the order probably stays prepend-like. `require` of a module in that folder still returns its value. A folder containing ';' or '?', or an empty string, is rejected, and the whole folder list compares equal to what it was before, not just one string.